The chart-zoom benchmark no longer measures what a user feels. The curve is now sampled on two cores, so timing only the main thread's CPU hides work done on the other core. The first frames also pay once for filling font and glyph caches. The benchmark's single "points" count mixes up two things: how many points were sampled and how many points Qt actually strokes. It should report both, and time steady-state frames by wall clock.

Today qt_chart_zoom zooms either in or out, by turns, around the view's centre on each iteration and renders the view into a QImage named frame. Afterwards it sums the counts of the window's segments into a "points" counter. Google Benchmark's default time is per-thread CPU time. Now that drawRange samples through a second core and thins the curve to about two points per pixel column, that default undercounts: the sampling thread's work never shows up. The right setup is UseRealTime, so the reported time is the frame's wall time, plus MeasureProcessCPUTime, so the CPU figure covers both cores. I'll put a comment on the registration explaining this. Simply adding threads to the benchmark would not fit, because the parallelism is inside a single frame.

I'll move the iteration body into a lambda. That lets me run it twice before the timed loop to warm the font and glyph caches. Doing so also needs the image variable renamed so the lambda can be called frame. The in/out alternation still works the same, and since there are two warm-up frames the timed loop begins from the same zoom level as before. There will be two counters. "sampled" comes from the window's new sampledPoints accessor, which reports the last zoomed range's sample count. "drawn" keeps the segment sum, which is now the thinned count, so it should stay well below "sampled".